The cancel test in the Browse tests also checks something else. It writes a junk .bmp, picks it for the side view, and expects the preview to hide with no message. That makes the test longer and its name vague. The test suite is being trimmed, and this test should check only what cancelling a browse dialog does.

Right now CancelChangesNothingAndAFileThatIsNoImageHidesThePreview writes "this is no picture" into junk.bmp with a QFile and queues two answers, an empty one and the junk path. It then clicks both browse buttons. It expects two dialog requests, an unchanged txtTopFile, imgPreview[0] still visible, txtSideFile set to the junk path, imgPreview[1] hidden and dialogs.messages empty. Two behaviours sit in one test, so a failure does not say which one broke, and the file-writing setup only serves the second. I will cut the test back to the cancel case and rename it CancelChangesNothing. I will drop the comment and the now-unused QFile include as well. Whether the silent hiding of a non-image preview is checked anywhere else still needs a look. If it is not, it probably deserves its own test rather than a ride in this one.

What the slimmed test must still pin down: exactly one empty answer is queued, btnFileName[0] is clicked, and there is exactly one dialog request. After that, txtTopFile still shows its old text and imgPreview[0] stays visible. Queuing a single answer also leaves no stray answer for a later click to consume.